When a draw's vertex array is kept, the byte count taken from the client array covers first+count full strides. If the stride is wider than the vertex, this reaches past the last vertex's position data and may read beyond the end of the caller's buffer. The copy should stop at the end of the last vertex's position.

In esKeptArray, the size comes from (first + count) * stride. The last vertex only needs its position, which sits at float offset posAt within its stride. Every byte after that position is padding or other attributes that are never read. When the stride is much wider than the data actually used, for example interleaved arrays or a caller that packs extra fields, this trailing stride can run past the end of the client allocation. So I'll compute the size as (first + count − 1) full strides plus (posAt + 3) floats, which is exactly where the last position ends.

I'm assuming positions are always three floats at posAt. That probably holds for this path, but I should check. It also assumes nothing beyond the position in the last vertex gets read, such as normals or colors stored after the position. I need to check what the batch upload actually copies from the array, because if it reads other attributes this bound is too small. The count < kKeptArrayMin guard means count is at least 1 here, so the minus one can't underflow. A test should draw with a wide stride from a buffer sized exactly to the last position and make sure nothing reads past it.